The long random run never exercises the challenges. It opens menus, fits, undoes and redoes, but it never starts a challenge round, never answers one, and never ends one. Bugs where a round mixes with other menu actions can therefore go unnoticed. The run should also pick a challenge round by code, enter a guess, and press one of the challenge's commands, such as checking the guess, moving to another round, or ending.

Right now menuVer draws uniforme(0, 7) and switches over the known view actions. The block before the default branch either undoes or redoes through mnuDes or mnuReh. It sets refresco_ only when the undo stack's index actually moved. I'll widen the draw to uniforme(0, 8) and add a new case 7 for challenges.

That case picks a code between primerCodigo and ultimoCodigo and a command k from 0 to 2. It logs both through describir so a failing run can be replayed. It finds the VistaRetos among f_.vistas() with dynamic_cast, the same way the new challenge tests locate it, and calls jugarCodigo. Next it types a random value in [-1, 1] with two decimals into Text8 and clicks Command2(k). That covers checking the guess, another round, or ending, which per the comment restores the sample.

Any of these can replace or restore the cloud, so refresco_ should just be true instead of comparing indices. The file needs vista_retos.h. jugarCodigo's result is ignored on purpose, since an out-of-range code is fine here. I should probably check that primerCodigo and ultimoCodigo come from that header. The run's existing checks then cover whether the window stays consistent after rounds mixed with undo and the other menus.